The unique namer that gives each add-on in a listing a distinct name needs to stay small. A listing can name a hundred thousand add-ons, and each name should cost only its own text plus a few bytes of bookkeeping, not a large fixed overhead per name. A test should hold that cost down so that it cannot creep back up unnoticed.

The existing tests for the unique namer cover behaviour only: numbering like "helper 0 (3)", errors that use up no number, and display names. None of them checks what a name costs in memory, yet every add-on in a large listing passes through Rename. I want a bound on heap growth per name so the storage stays lean. Going by the test's own comment, the target is about 12 bytes of text, 9 for table slots and 16 for the entry, with a limit of 41 bytes per name.

To measure, I read mallinfo2().uordblks before and after 30000 distinct renames of "Helper n" and divide the growth by the count. I rename "first" before taking the baseline, so whatever a first name sets up once is not counted. The names are all distinct, so no numbering suffixes get in the way. The check is specific to glibc, which is acceptable since sibling test files in this change use the same approach.